The room history window always opens at a fixed 960 by 640, which can be bigger than a small screen's work area, so parts of it end up offscreen. Its hover tip always sits just below-right of the cursor, and near the right edge, where the newest times are, it spills off the screen. Both should stay whole on the screen.

Right now the constructor calls resize(960, 640) unconditionally. The window's position is left to the window system, so nothing keeps it inside the screen's available geometry, and an 800 by 600 screen cuts it off. showTip moves the tip to globalPos plus (14, 18) whatever the screen edges are. The charts end at the newest time on the right, so hovering there, with the window near the screen's right edge, pushes the tip past it. I'll use the shared screen-fitting helpers that are probably also being used for the fleet charts window. fitToScreen takes the wanted 960 by 640, bounds it to the work area, and places the window over the one it came from, taken from parent->window() when there is a parent. tipPlace takes the tip's frame size and the cursor position and returns a point that keeps the tip inside the screen. I use the tip's frameGeometry size, read after adjustSize, so the clamp is right for the current text.

The test should check that the window's frameGeometry lies inside the screen's availableGeometry. It should then move the window flush against the right edge and hover over the newest time in chartBands. The tip should show the Reachability text and its frameGeometry should lie whole inside that area.